When view settings are handed to a graphics view while it is still hidden, and a zoom is set on them before it shows, the view first appears scrolled away from the scene's top-left corner. The map view already handles this for itself, but other views do not. Every editing view should open on the top-left corner from its first paint.

Today EditorGraphicsView::set_view_settings sets both scroll bars to 0 right away, and SpriteView::set_model does the same. A hidden view has no size of its own yet. Each later zoom keeps the centre of that provisional viewport in place, so by the time the view shows it has drifted off the corner. MapView works around this with its own scroll_to_top_left, a top_left_pending flag and a showEvent that scrolls again. I could copy that into every subclass. Instead I am moving it into the base: scroll_to_top_left scrolls and marks a pending flag when the view is not visible, and the base showEvent repeats the scroll if a scene is set. If there is no scene, there is nothing to scroll, and a scene set later while the view is visible brings its own scroll.

MapView then drops its copies and calls the shared method, and SpriteView uses it as well. A view that later sets its scroll bars deliberately needs a way to cancel the pending scroll, so I am adding keep_scroll_when_shown. MapView used to clear its flag at the start of set_map. I need to check whether anything in that path should now call the cancel method instead.

The test should hand settings to a hidden plain view, then set zooms of 2, 4, 0.5 and unchanged, at a couple of sizes. It should check the zoom, the scene origin at the first paint, and both scroll bars at 0.